Today vellisk-ir (and the measuring program) need the sweep's design retyped as eight numbers on the command line. A mistyped number goes unnoticed and quietly spoils the response. Users want to name the sweep WAV that vellisk wrote with --wav as --sweep FILE instead, so the design comes straight from the file that was played.

Today every caller of prepare_response_job passes the raw arguments, and the eight numbers are parsed from them. Both run_ir and the measure plan assume the recording sits at argument 8 and the irfile at 9. To add --sweep, the options struct needs a sweep path, read by read_response_option. Two helpers go in the header. The first refuses --sweep together with the numbers. It checks for eight or more arguments rather than exactly ten, so the conflict is named before the plain count message about "takes 2" appears. The second turns either source into a SweepParams. It reads the file through read_sweep_file and returns any Error's text as a refusal, so callers keep the usual empty-string-or-refusal form.

Callers then pass params instead of the argument array. They offset the file positions by 8, or by 0 with --sweep. With --sweep alone and no other arguments, help should not be printed. An empty --sweep value is refused at option time. Tests should cover the refusal when both sources are given, the wrong-count message under --sweep, that a bad sweep file's error surfaces unchanged, and that a valid file gives the same params as the equivalent numbers.